Each group of calculator tests (triangles, polygons, solids, analytic geometry) keeps its own copy of the same plumbing: running a page, the error message texts, the angle-unit shorthands and the gtest printers. Some groups even reuse the one shared namespace for their own helpers. This duplication is getting in the way. I want one shared set of page-running helpers, with each group in its own namespace, so the copies stop drifting apart and the names stop clashing.

The ellipse tests live in kolvanti::testing and call ExpectCase and RunCase from the analytic helper header. They build cases with bare brace lists such as RunCase({kTangents, inputs, {}, ""}). The triangle, polygon and solid suites each define their own case struct, runner and message constants. Now that the common pieces are moving into a shared header, kolvanti::testing is becoming the namespace for those shared helpers. The solids suite will call the generic ExpectCase and RunCase. So analytic code that sits in the same namespace with its own ExpectCase risks ambiguous or shadowed names.

I move this file into kolvanti::analytic_tests, as I do for the space and plane-line files. The analytic parameterized check I rename to ExpectFinalTexts, which says what it verifies and no longer shares a name with the generic ExpectCase. Overload resolution on a bare braced list gets fragile once several RunCase overloads can be seen. So I spell AnalyticCase{...} at each call site. Another way would be to keep the old names and qualify every call. That is noisier and still leaves the shared namespace holding group-specific code.

The analytic header probably has to declare its helpers in analytic_tests, and it has to pull in the shared namespace so that names like kTooLarge, kErrorTitle, Outcome and FinalLayout still resolve here. That needs a look. Test behaviour must not change. The tangent-area tests must still expect the reset area and the single critical error message on every failure, and the row-visibility checks must still pass.